The window test that checks Ctrl+Shift+Backtab wraps from the first tab to the last assumes the window has exactly three tabs. If a tab is added or removed, the check breaks even though wrapping still works. The test should check that focus lands on the last tab, whatever the number of tabs.

In TheWindowsKeysWorkFromTheNameBox, the test presses Ctrl+Shift+Backtab twice from the name box. Index 1 is already current, so two presses go back to the first tab and then wrap. The test then expects currentIndex to equal the literal 2. That number is only right while the window has three tabs, so the test measures the tab count rather than the wrap. Other parts of the project are changing around this, and I don't want this assertion to depend on how many tabs there are. Comparing against tabs->count() - 1 keeps the message "round from the first tab to the last" true for any count.

I am leaving the earlier check that index 1 follows the forward presses as it is. That check is about one step of movement, not the tab count. The rest of the test, including the access-key clicks, needs no change. This check should now pin down only the wrap behaviour: going back from the first tab lands on the last one.